Objects and functions that write files, such as the scan registers, register append, results save, manual placement and client record writes, currently promise through their signatures that they leave the file store untouched, which is false. Writers should say plainly that they modify the store, and readers should keep their read-only view, so the interfaces stay honest.

ScanRegisters currently keeps a const FileStore reference. It hands that reference to its two HodinovkaRegister members and marks clearDay and startDay const, yet clearDay erases three files and startDay writes the day file. HodinovkaRegister::append is const in the same way. The const in these signatures hides the writes, so a caller holding a const ScanRegisters can still change disk state. I plan to make the stored reference a plain FileStore reference and drop const from clearDay, startDay and append. freshRegister and dayRegister then need to hand out mutable references so callers can append. read, dayExists and dayRegisterExists only query files, so they stay const.

This change spreads to every writer: ResultsFile::write, TlUloz, placeManual, writeClientRecord, carryOut, repairRecordFile and createResultsFile all take FileStore& now. Settings also stores a mutable reference but keeps its const files() accessor. In ScanProcedure::run the registers object can no longer be const. While I'm there, run should reject an empty SoubAdrdatIdent with ScanNoClient before it touches anything, because otherwise the registers get a record that belongs to nobody. A test should pin down that a scan with no identity returns ScanNoClient and leaves the register files unchanged.